When a packing walk copies a section, every field it takes is unpacked and then packed again on give, even when no field rule changed a byte. That costs time and can leave the output encoded differently from the input. Unchanged bytes should go out exactly as the stream holds them, and only edited regions should be packed afresh.

Today take always calls unpack, which consumes ops and advances reader.left, and give in WALK_PACK mode hands the bytes to pack_taken to be encoded again. To pass unchanged bytes over instead, I first need to see them without consuming the reader. So in the unpacking file I add a read-only function that copies the reader's state (in.at, op_left, op_is_run, value) and decodes into the caller's buffer. It gives up unless the reader is not raw, its status is UNPACK_OK and length is within reader.left. It also gives up if an op header would run past in.end (it checks LONGEST_OP_HEADER), if a literal's bytes extend past it, if an op count is zero, or if a count exceeds what remains of the section. Only ops that lie whole in the loaded block are peeked, and failure simply means take falls back to unpack.

In the walk, take records a successful peek in a new peeked count. When give sees the same length and no noted fields, it calls pass_over, which probably copies the ops from the stream. Otherwise give first reads the peeked bytes and then packs as before. Every other reader use must first drain the peeked bytes, and checks on reader.left must subtract them. That is why untaken exists and why walk_object and walk_types_and_objects switch to it. Tests should check that an untouched section comes out byte-identical, that an edited field is still packed correctly, and that takes spanning a block boundary still work.